The exporter and importer read the host's window handle from the first argument in different ways. The exporter parses it with its own rules, while the importer uses a generic integer conversion. They also resolve command-line paths differently and answer --help differently. Both programs should read the handle and paths identically and print help on standard output, so the host gets the same behaviour from either one.

Today the exporter's header declares its own hostWindowFromArguments. It skips leading spaces and tabs, accepts a sign, reads digits up to the first other character, returns 0 when there are no digits, and clamps a value beyond 32 bits at the limit. The importer's parseImportCommandLine calls toInt on the first argument instead, so an overlong number or trailing junk may produce a different handle there. Both programs also keep private fullPath helpers that differ slightly in how they handle errors. I am moving the exporter's parser into a shared Common module rather than copying it into the importer, so there is one definition. The exporter header then brings it in with a using-declaration, so existing callers under the Exporter name still compile unchanged. The shared fullPath goes through UTF-8 code units and returns the input unchanged when it is empty or when resolving the path fails.

The importer also has to change in three places. It calls the shared parser on its argument list. It drops its local fullPath. Its --help writes to std::cout instead of a message box, matching the exporter. Tests should check that the importer's hostWindow matches the shared function for "  -12abc" (-12), "+7" (7), "abc" (0) and an overlong string (2147483647). They should also capture stdout for --help and confirm that no message or error is raised.